The error type thrown with user-facing text, `platform::PlatformError`, sits in the platform layer. Yet the file code and its helper programs depend on it only to report read and write failures. This drags a platform dependency into code that has nothing to do with sound or prompts. The failure type should live in a small OS-level home that any layer can include. Behaviour and message texts should stay as they are.

The list-file code includes "platform/failure.h" and pulls in `platform::PlatformError` with a using-declaration. It throws that type in three places: UTF-32 input, a NUL byte in the file (the message gives the line number), and a NUL in a name being encoded. Catchers across the project rely on the type and read its text(). These include the loader's Load, the save helper programs, the sound output, the form's end-sound check, and ReportFailure in prompts, which also falls back to what() for other exceptions. The need is purely one of placement. A generic "failure with wording" type belongs beside the other OS wrappers. `os::Descriptor` is moving there as well.

I could keep a `platform::PlatformError` alias for a smooth transition, but that leaves two names for one thing. So I rename it outright to `os::Failure` in "os/failure.h". Every include, throw, catch, doc comment and test expectation changes with it. That covers QVERIFY_THROWS_EXCEPTION and the sound player test's catch. In this file that means the include, the using-declaration and the three throws. The message constants stay untouched. Some files, such as prompts and the form, may have gotten `Failure`-adjacent declarations from the old header, so each includer needs a look for anything it was getting indirectly. The existing tests should still pass with only the type name updated.